Reading a disk image is serialised. Every read of a file's contents or of a raw run goes through one TSK handle under one lock, so scanning threads wait on each other for I/O. Reads of media at known offsets should run in parallel across threads while giving the same bytes and the same errors.

Today TskRunSource::Read clamps the request to the run's length. It then takes image_->mutex and loops on tsk_img_read against the shared image_->info until it has the wanted bytes or TSK returns 0. A negative return throws TskError. That lock is the same one every file read holds, so each raw run read blocks all the other threads. The image is changing so that offset reads go through a per-thread pool of handles, behind a ReadMedia call that does the loop, the short-read handling and the error naming itself. That leaves this function with only the bounds check and the clamp. It passes offset_ + offset and buffer.first(wanted), and keeps name_ for the error message. I add an early return of 0 when offset >= length_.

The file reads move to the same path where a file's block runs cover it whole, so TskError's old home changes too. I need to check that this file still builds without it, or that it is still declared where it is used. A test should pin down three things. A read past the run's end returns 0. A read that straddles the end returns only the bytes that remain. A cut image gives a short count, not an error. It should also read several runs at once from separate threads and check that the bytes match.